The VXI-11 client, the simulated gateway and its tests each define the port-mapper numbers themselves (program, version, GETPORT, TCP protocol). Each also keeps its own copy of the casts that turn typed XDR routines into untyped ones, along with its own holder for decoded replies. These copies can drift apart and are noisy to read. All three should take these from one shared place, and the behaviour on the wire should not change.

The client's open path keeps a private namespace of constants: PortMapper = 100000, PortMapperVersion = 2, GetPort = 3 and ProtocolTcp = 6. It fills a pmap query with these and casts xdr_pmap and xdr_u_long to xdrproc_t by hand. It also declares a Decoded<u_long> and passes the xdr function in as an argument. The server repeats the same numbers under other names and the test writes them as bare literals, and each has its own untyped() helper and its own Decoded class. I want one shared XDR header to own the typed-to-untyped conversion (xdr::proc<F>), the TCP protocol constant (xdr::TcpProtocol) and a Decoded holder whose template takes the routine itself, which is why this file writes Decoded<xdr_u_long> with no constructor argument. For the port-mapper numbers I use the system header's PMAPPROG, PMAPVERS and PMAPPROC_GETPORT rather than inventing shared names for them.

In this file the private constants go away and the rpc.call uses those names. The values on the wire stay as they were, as long as the system constants match the old literals; I still need to confirm that. I also need to check that this file picks up the shared header and pmap_prot.h. Including vxi11.h last matters because it turns procedure names into macros. A test should confirm that a GETPORT query still returns the core port and that a port mapper that does not answer still gives the same error text.